The restore command in the orvane-db tool depends on POSIX-only calls. It includes sys/stat.h and unistd.h and uses stat, open, link and std::rename to fit the restored register file in. So it cannot build or work on Windows, where the desks' registers have always lived. We want restore to build and run there too. On Windows it should still keep the replaced file under a second name and put the copy in place of the old register in one step. When that fails, the message should say why and mention that a desk may still have the file open.

Today `restore` writes the copy to a partial file. It then calls `giveAccess` to carry the replaced file's owner and mode over, or the umask's mode for a new file. That function uses `::stat`, `::open` and `::close`. `keepReplaced` tries a hard `::link` of the old register to the kept name and falls back to `QFile::copy`. The copy then goes in with `std::rename`. Not all of these headers and calls exist on Windows in this form: there is no `unistd.h` or `::link`, while the other file in this effort still includes `sys/stat.h` on Windows. Also, `std::rename` there will not replace an existing file, so the replacing path would fail even if everything compiled.

Other files in this same effort are moving POSIX details behind portable helpers in the `Orvane` namespace, such as `lookAt` and `syncToDisk`. I'll follow that pattern. For the second name I'll call `Orvane::secondName(to, *kept)` and keep the `QFile::copy` fallback. For the swap I'll call `Orvane::replaceName(partial.path, to, &why)`, which reports its reason. The error then includes `why` and notes that a desk may still hold the file open, since an open register is probably the usual reason a replace fails on Windows. I need to check that these helpers exist with those signatures in the shared platform code. If they don't, I have to add them there, as hard link plus fallback and atomic replace on each system.

`giveAccess` I'll simply make a no-op on Windows. A file created in a folder inherits that folder's access rules, which are the ones the desks already have, so there is no owner or mode to copy. The POSIX headers get wrapped in `#ifndef Q_OS_WIN`.

The non-replacing path still uses `QFile::rename` and is left as it is. A test should check two things: restoring over an existing register keeps the old one under its timestamped name and leaves the new content in place; and when the replace fails, the error includes the reason text and the partial copy is cleaned up.